Scheduled recordings cannot carry their own rules for keeping recordings. The recorder is gaining --keep-days and --keep-free, stored with a preset, but a schedule entry only has its preset, times and length. So two entries that share one preset cannot keep their recordings differently without a second preset. I want --schedule-add to accept --keep-days and --keep-free, keep them with the entry, and have them override the preset's values in the run the entry's timer starts. Any other recorder option given to --schedule-add should still be refused, and nothing should change.

Right now --schedule-add takes a name, --preset, --when and --duration, and writes an entry to the schedule file. --schedule-run then records with the named preset. Retention is about to live in the preset as KEEP_DAYS and KEEP_FREE_MB, set from --keep-days and --keep-free or from the dialog. Without more work, a scheduled run would just use whatever the preset says. I could tell users to make a preset for each retention policy. But retention is really about a given job, not about the audio settings. So I will store it on the entry, keyed as keep-days and keep-free-mb, and apply it over the preset's values only for that run. The preset itself is never rewritten.

The --keep-free value has to be parsed the same way the headless recorder parses it, in gigabytes or with an M/G suffix, and stored in megabytes. 100000G should come out as keep-free-mb = 102400000, so I will reuse the recorder's parser rather than write a second one. The size or count checks then refuse the same things in both places. --schedule-run must read the two keys back and pass them into the run's settings. The run logs the room it keeps, probably from the retention code, so the log should say "100000 GB" rather than anything from the preset.

For the tests, I will add an entry with a preset, a daily time a second ago, a short duration and both keep options. The test checks that the schedule file holds both keys, the room in megabytes, and runs the entry. It then checks that the activity log names the entry's room. In the bad-input table, passing --format wav to --schedule-add must fail with a message that mentions --keep-days. That way the refusal tells users which extra options an entry does accept, and the existing entry stays unchanged.